The article management operations raise their own message boxes and, when deleting, ask their own yes/no question through the dialog service held in the till data. This makes the logic hard to test, because tests have to script dialog answers and inspect a fake dialog log. The UI also cannot control when a message appears relative to redrawing. Operations should report what they have to say to the window, and the window should show it.

Today, artikel_sichern, datei_gesperrt and schreibfehler_melden each call meldung(k, …) directly. artikel_loeschen asks "wirklich löschen ??" through frage_1252, which reaches into k.umg->dialoge. The article logic therefore depends on the dialog service, and tests assert against u.dialoge.gezeigt and preload u.dialoge.antworten. I want the state struct to carry an optional Meldung field that the operation fills, using meldung_utf8 where the text is UTF-8. The window then shows it and clears it. Because it does this after anzeigen() in ausfuehren, the box sits over the redrawn window. With that change datei_gesperrt and schreibfehler_melden no longer need Kassendaten, so I drop that parameter.

Deletion needs an answer, so an outgoing message alone won't do. I split it into two calls. artikel_loeschen_frage returns the question, or nothing when no row is selected or the file is locked; in the locked case it leaves the lock notice in `meldung`. The window asks the question and calls artikel_loeschen only on yes. Putting a callback into the logic would keep the coupling I'm removing. The tests change accordingly. They check a.meldung's text, title and symbol, check the question's text and title, and check that a refused question keeps all three rows. They also check that with nothing selected no question is returned.